The flash figures undercount flashes. A flash whose picture never appears, because the server ran both its frames at once, is dropped from the total instead of being counted as an inexact flash. This makes the exact-to-total ratio look better than it is. The total should always equal the number of flashes requested.

In Presented, figures.flashes comes from lengths.size(), and in Repainted it goes up once for each entry that poller.Flashes() returns. Both ways count only the flashes that were actually seen. A flash that is never seen, such as one where the picture never showed because both frames were merged, leaves no entry. It then vanishes from the denominator. The exact count is still computed from lengths equal to 3, or from microseconds rounded against kPeriodUs equal to 3, so a dropped flash raises the apparent exact rate rather than lowering it.

The fix is to set figures.flashes to the requested count in both functions, so an unseen flash counts as inexact. I leave the exact tallies as they are. I keep the loop in Repainted for exact but remove its increment. A test should show that with merged frames the flashes field still equals count, while exact stays below it. It may be worth checking whether lengths can ever hold more entries than count, which would make exact larger than flashes.